A few lines in the settings dialog source run past the project's line-length limit: the `NamedLabel` call in the `Tfrm_Beallit` constructor and the `AskOpenFile` argument list in `browse()`. Sibling sources and tests have the same problem. This makes diffs noisy and the file inconsistent with the formatter's output. The code should be reformatted to fit the limit, with no change in behaviour.

Two places in this file run too long. In the constructor, the `addWidget` call for the "programszöveg módosítás: nyelvi file" label keeps its row and column spans on the same line as the label. In `browse()`, the brace-initialised options passed to `AskOpenFile` pack several fields onto one line. I plan to wrap the `addWidget` call so the `2, 0, 1, 2` spans sit on a continuation line aligned under the first argument. For the options initializer, each field goes on its own line: the title, the filter list, the empty field, the absolute path of the folder containing `languageFileBox`'s text, and the trailing empty field. That is the one-element-per-line layout the formatter produces once a braced list no longer fits.

Hand-tuning a different layout would just be undone the next time the formatter runs, so I follow its output rather than my own taste. The same pass touches other sources and tests, such as the maintenance test cases and the main window's `AskOpenFile` call, so this file should match them. Nothing about the dialog's behaviour changes. The arguments, their order, the grid positions and the separator conversion in `browse()` all stay identical, so no new test is needed. The existing tests only have to keep passing.